When an OnSendData handler calls Send or SendText again, the outgoing stream can come out wrong: bytes get repeated or arrive in the wrong order. This happens both when the handler fires after the direct send inside Send and when it fires while the queued remainder is drained later. A handler that sends again from OnSendData should keep the stream intact, with every byte sent exactly once and in order. This matters because sending follow-up data from that event is a natural pattern.

SendChunk does one platform send and raises OnSendData before it returns. Its callers only update the queue afterwards. TryToSend calls ConsumeData(n) on the buffer after SendChunk returns, and Send calls QueueSendData(p + n, Len - n) afterwards too. So during OnSendData, a nested Send sees stale state. In the direct path the queue is empty, so a nested Send goes straight to the platform, and the unsent tail of the first Send is queued after it, out of order. In the drain path the sent bytes are still at the head of the buffer, so a nested Send that triggers a drain sends them again.

Reordering the callers cannot fix this, because the event fires inside SendChunk. I'll make SendChunk take a callable, taken(n), and run it right after a positive send and before OnSendData. TryToSend passes ConsumeData, and Send passes the queuing of the unsent remainder. Send still queues everything itself when n is 0, since taken never ran. m_allSent can no longer follow from n == Len, because the handler may have queued more. It should be set only when the queue is empty or holds a single empty buffer. The drain loop should stop when n < count or the list is empty.

While in the fatal-error branch, I'll also check m_alive after Close before calling NotifySessionClosed. Close may destroy the object.

The test sends 32 MiB so part of it has to queue. It sends "TAIL" from the first and from the second OnSendData call. Then it checks the exact total size, the byte-exact payload, and the trailing "TAIL".